After a right-click on the tray icon brings the program to the front for its menu, the first mouse press on the board or the menu makes the focused window drop its focus and take it back. That re-asks the display for the keyboard. It is needed under Wine, where the display can leave the keyboard with the shell's tray window. On Windows it is pointless, because the keyboard follows activation. It also hurts when the focused window is the embedded browser's, since that window belongs to another thread. The re-ask should happen only where it helps: under Wine by default, with the choice open to override. It should never touch another thread's focus window. It should also not fire after the program has lost the front in the meantime.

Today OnTrayEvent and LookWhereTheFrontWent set keyboardInDoubt_ whenever SetForegroundWindow left MainWindowHandle in front. The next button press on the main window or the tray menu then calls AskForTheKeyboardAgain, which does SetFocus(nullptr) followed by SetFocus on the old focus window or the main window. This runs on every platform, although Windows hands over the keyboard with the activation. When GetFocus returns the browser's window, it belongs to another thread, and taking its focus away and giving it back makes this thread wait on that one twice.

I'll add a member, displayMayKeepTheKeyboard_, initialised from RunningUnderWine(), which means the new system_library header is needed. A setter, SetDisplayMayKeepTheKeyboard, lets tests and callers force the value either way. Both places that set keyboardInDoubt_ will also require this member, so on Windows the doubt never arises. I prefer gating at the source over checking inside AskForTheKeyboardAgain, because the flag then means what its comment says. Inside AskForTheKeyboardAgain I'll return early when the focus window's thread, from GetWindowThreadProcessId, is not the current thread. A null focus still falls back to the main window. Losing the front also ends the doubt. WM_ACTIVATEAPP with wParam FALSE, on either the main window or the tray menu, clears keyboardInDoubt_, because the activation that brings the program back asks the display anew. The comments on the flag and the method need to say this.

Tests should pin down several cases. A press after a right-click costs exactly one focus loss only when the display may keep the keyboard. It costs none when the setter says it may not. It costs none when the focus window lives on another thread, which is where a helper window on its own thread comes in. It costs none after a deactivation came between the right-click and the press. Focus losses can be counted with a WH_CALLWNDPROC hook for this thread's windows, and with the window procedure for the other thread's window.